The photo-like test picture generator (soft gradients with a little grain) sits inside one test file, so other tests cannot use it. The rank filter and retouch median tests now need photo-like inputs too, to exercise the new small-radius paths on realistic data. Make that generator available to every effects test.

Right now Smooth is a free function in one test source, next to ImageOf and Uniform. It builds a Pic of sine and cosine gradients on two channels and a ramp on the third, with grain from EffectRandom added as Next() % 9 - 4 and clamped to 0..255. The rank filter test and the retouch median test both want a crop of a photo for radius 1 and 2, since those radii now go through sorting networks. Copying the function into each file would let the copies drift apart, so I am moving it into the shared picture header beside Seeded.

Because it becomes a header definition, it has to be inline, and the header must include <algorithm> and <cmath> itself for std::clamp and std::sin/cos. The old definition goes away so there is no redefinition. The rank test then includes the header and copies Smooth's bytes into basePixels. The function body stays byte-for-byte the same, so existing expectations built on it do not change.